The computer players forecast rate halving and the 10..310 rate limits with their own copy of the game's rules, separate from the copy the game itself uses. The two can drift apart. Both should use one definition so forecasts always match what the game actually does.

Today this header declares halvedRate and withinLimits, with the Limited result. The game rules file has its own halved function, plus applyRateLimits with a private tenthRoundedToEven. The two copies agree now. Halving rounds to even and adds 5 when a positive half does not end in 0. Above HighestRate, each 10 pays a ruble a share, a half going to even. Below LowestRate, each share costs the rate's absolute value. Nothing keeps them agreeing. I will move halved, Limited and withinLimits into one shared header that both sides include. changedRate will call halved, and I will drop this header's declarations and the duplicate bodies.

applyRateLimits then becomes a loop over withinLimits' result. It returns early when the rate is unchanged and still clamps the penalty so rubles never go below zero. The dividend is computed in Int rather than Wide, which is probably fine for positive rates but worth a look. Tests should pin down 110→60, 10→10, odd and negative halvings, a dividend remainder of exactly 5 with odd and even quotients, a penalty for a negative rate, and rates inside the limits left untouched.